The nearby-resource query (ResourcesNear) trims each row of grid buckets to the span it estimates the search circle crosses. That trimming uses floating-point square roots and special cases for edge rows. It is hard to be sure it never skips a bucket that holds a resource within range. I want the query to be plainly correct, returning every resource a brute-force distance check would return, even if that means looking at a few more buckets.

Right now ResourcesNear works out the full bucket rectangle bx0..bx1 by by0..by1 around the circle. It then ignores bx0 and bx1, which is why the (void) casts are there. For each row it computes a vertical gap `near` from the row's nearer edge and derives a half-width as the integer part of the square root of r2 − near², plus 1. It clamps that to a column span cx0..cx1 and walks only the items between `g.start` at those columns. Edge rows are deliberately never narrowed from the outside, because they also hold things beyond the field. Each candidate still gets the exact dx/dy check against r2. So the narrowing only saves work, and any mistake in it loses hits without any sign of it. It depends on double rounding, on `near` staying within `reach`, and on every item sitting in the bucket its own x and y map to. I can't easily rule out all of those for every input, so I'd rather drop it than add more special cases.

The simple fix is to scan each row from bx0 to bx1, the columns already computed and clamped. The exact distance test still filters the candidates, so the results are a superset-then-filter of what the narrowed version saw. That makes `<cmath>` unused, and the (void) casts go away because bx0 and bx1 are now used. A test should compare ResourcesNear against a brute-force scan of gResources over many centres and radii. It should include centres near and beyond the field edges, radii that are exact multiples of the cell size, and points sitting exactly at distance `reach`.